When a remote car asks to be rescued, the referee accepts the new position only if it lies near where the car was last seen or could have driven. The game's own rescue sometimes puts a car somewhere else entirely: before its first lap it goes near the end of the line; if it missed a checkpoint it goes back to that checkpoint; and in some cases it goes to the start line. Honest rescues like these are refused today. The referee should accept them as a move that earns no race progress. It should keep refusing claims that land anywhere else.

Today `JudgeRescue` computes how far the car could have gone since it was last seen, finds the claimed position on the line, and accepts the claim only when `inReach` holds and the claim is neither `tooSoon` nor lacking a rescue rule (`stuck`). The rule for where a rescue lands lives inline in `AIDriver::RescuePlace`. It depends on the lap count, the first missed checkpoint, and whether the car is before checkpoint `cps - 2`, in which case it may go to checkpoint 0. The referee knows none of this, so a remote car following the same rule lands out of reach and is refused.

My plan is to move that lap and checkpoint logic into `AIDriver::RescueLineSpot`, so the AI's own placement and `RemoteRacer::Rescue` use one definition. `RemoteRacer` then works out the spot for the car as this race counts it, flags whether it differs from the seen place, and computes how far on a repeated rescue may carry it: the loop's room ahead plus the free-place search, capped by the room left after that. I pass this to the referee as an optional `RefereeRescueSpot` and do not copy the rule into the referee. Copying it would let the two rules drift apart. Simply widening `inReach` would accept positions the game never produces.

In the referee, `AtRescueSpot` places the claim on the line within a window around the spot. Behind the spot the allowance is the rescue's step back, `AI_RESCUE_BACK`, plus `AI_RESCUE_CLEAR_TRIES - 1` search steps plus line slack. Ahead of the spot the allowance is only slack, unless this is a repeat rescue. The claim must also lie within `REFEREE_RESCUE_SIDEWAYS` of the line. The search window is walked 30 m beyond either end, with the segment count guarded by `n`. The distance along the line is folded into half a lap either way so the start and finish wrap correctly. Non-finite x or y coordinates and an empty line return false.

A repeat rescue is detected like the game's loop: the previous rescue happened within `AI_RESCUE_LOOP_TIME` and within `AI_RESCUE_LOOP_DISTANCE` of the spot's point. This check has to run before `m_rescued` and `m_rescueTime` are overwritten, and it compares against `m_rescueAt`. When a spot rescue is taken, `m_rescueAt` must therefore be the spot's point, not the claimed position, so that the next claim can recognise it as a loop.

The spot is checked only when the claim is not in reach, so ordinary nearby rescues behave as before. `tooSoon` and `stuck` still apply. A taken spot rescue records a jump in `m_path` and sets `m_oldBefore` as the ordinary path does. It calls `Place` with the claim's own place on the line, which probably counts no lines. It returns a NaN heading and sets `m_rescuedAtSpot`, which is cleared on every call. I also add a `RescuedAtSpot()` accessor so callers can tell the two cases apart. I still need to check that `RemoteRacer` passes the spot only when `elsewhere` is true.

Tests should cover several cases. A stuck car that has missed a checkpoint and claims a place at that checkpoint is taken, with `RescuedAtSpot()` true and no line credited. A claim before the first lap near the line's end is taken. A claim just past the spot is refused on a first rescue but taken on a quick second rescue within `roomAhead`. A claim too far sideways or too far back is refused. Too-soon and not-stuck claims are still refused. An in-reach claim still takes the old path, with `RescuedAtSpot()` false.